File names sent over the automation port do not behave the way scripts expect. A relative name is resolved against the folder of the previous name, so sending the same name twice nests it deeper. ".." can climb out of the data root. A save into a folder that does not exist yet simply fails. A save command may reply before its file is written, and it does not reply ERROR when writing fails. When a mask or limit test cannot save a failed waveform, it reports the error repeatedly or switches its action away from Save. Scripts need predictable placement, created folders, and honest replies.

Today a relative name given to one of the file settings (SAVE:SETUP:FILENAME, MASK:FILENAME, LIMIT:FILENAME, SAVE:DISK:FILENAME, ACQ:FILENAME and the mask file) is placed relative to the folder of the last name that setting held. The expectations the tests hold now show the effects. "ACQ:FILENAME next" after "/w/Run.wfm" lands in "/w". A limit name written with old-style "\" separators rewrites LimitTestFolder itself. A script that sends "sub/x" twice probably ends up in "sub/sub". The scripted test also has to create "Setup Files/dir" by hand before SAVE:SETUP:SAVE, because the save only writes into a folder that already exists. I want a relative name always resolved against the setting's own folder below the data root, so the same name always means the same file.

The cause is that the placement logic keeps the current folder as its base. I will move placement into one shared piece (FileNamePlacement) that every setting uses, and keep "the folder of the last name" only where the file dialogs need it. ".." stays allowed as long as the result is still inside the data root, so "../y" for LIMIT:FILENAME lands in "Waveforms". "../../../dd1" and "dir/../../../../dd2" must be refused like "/" or "dir/", with the setting left as it was and nothing written beside the root. Rejecting ".." outright would be simpler, but it would break names that only move between sibling folders under Waveforms.

Missing folders should be made at write time, not when the name is set, so that setting a name has no side effects. SaveSetupFile calls a helper that makes the folder below the install folder just before WriteFileAtomic, and the disk, mask-user and test saves need the same. If a file stands in the way of the folder, the write fails and the command replies ERROR.

Save:Disk:Save is a plain right-side handler, so it cannot report failure. I will register it as a fallible handler whose action returns whether the write succeeded. The reply then comes after the file exists and reads ERROR on failure, with "Write Error to file" and the requested name in the log. Because the file is written by the time of the reply, a FILENAME sent right after a save cannot rename it. I will check the other save commands for the same pattern.

For the mask and limit tests with action Save, a write failure should not turn the action to ClearALL, as the limit test currently expects. The action stays SAVE, the message appears once across the run of failed waveforms, and once the obstacle is removed the next failure is saved again. The limit-test unit test and the setup round-trip test need updating: the folder is now made, and a file in the way gives ERROR. Probably the info-file dialog test also needs the remembered-folder ini to live in a test-owned home, which I will check.

The scripted test should pin down several things. Twenty name-then-save pairs each leave their own file. A name sent after a save leaves the earlier file alone. An unwritable path gives ERROR and its log line. Every setting creates its missing subfolder. A blocked mask-save folder yields exactly one log occurrence, then recovers. A backslash limit name creates its folder. Recalling a setup that names a missing database answers "Database File is Damaged" once, and the program is still running afterwards.